Reads through the direct-file and archive-aware file-access sets need two guarantees, and the direct-file tests do not pin either down. First, while another program keeps replacing a file by rename, every open and read, whether plain or threaded, must see exactly one version of the file whole and never fail to open it. Second, a name on disk that is not valid UTF-8, such as the overlong forms of ASCII letters that archives made on Japanese systems can unpack, must never stand in for a missing ASCII name, whether on open or on delete.

The direct-file tests already compare threaded and cached reads against plain reads, and they check that opening a missing name returns null from OpenDirectFile in both modes. Nothing covers a file being swapped underneath the reader, and nothing covers a case-insensitive or converted name lookup that might accept an on-disk entry it should not. Both are real situations for this code. Editors and other tools save by writing a temporary file and renaming it over the old one. Archives unpacked from cp932 systems can leave bytes on disk that are not valid UTF-8.

For the rename case I start a saver thread. It alternates between writing 1,000 'A's and 3,000 'B's into a side file and renaming that file over replaced.bin, until a stop flag is set. The test relies on a "next" subfolder of the scratch folder, which it needs to create first. The main thread runs 300 open/read/close rounds for each of four combinations: GetDirectFileFunctions() and GetArchiveAwareFileFunctions(), each plain and threaded. Each round reads into a 4,096-byte buffer, spins on idle() until any threaded work is done, then closes. A round counts as bad if the open returns 0, if the byte count is neither 1000 nor 3000, or if the bytes are not all the letter that matches that count. A failed open counts because rename swaps the name in one step, so the file always exists. A mix would mean the reader took its size or content from two different files. For example, it might stat by name and then open again, or a reader thread might reopen by path. Whether the current code does either still needs a look. The test stays a black box over the public function tables, so it covers both sets the same way.

For the name case I build a table of on-disk names made of overlong UTF-8 forms of ASCII letters, each paired with the ASCII name asked for. Some pairs differ in case, such as "Q" and "DATA.TXT", so that a case-insensitive fallback is tested too. Each pair gets its own scratch folder, created with MakeScratchFolder, so that the entries cannot interfere with one another. Every combination of set and threading must return a 0 handle. V_DeleteFileA on the asked name must fail, and the stranger file must still exist afterwards. If the lookup lists a directory and compares names after converting them, a lax decoder would fold these bytes into letters and match. The conversion of the on-disk name has to reject them, or the comparison has to treat an unconvertible name as no match.

That ties in with the conversion helper, which is gaining a fast path: pure-ASCII input is copied as it is and iconv is skipped. The fast path must not affect high bytes. They still go through iconv, which should refuse overlong forms. Probably the path builder and the lookup should keep the raw on-disk bytes instead of a normalised form, so that a stranger name cannot collapse onto an ASCII one.

I add `<algorithm>`, `<atomic>`, `<filesystem>` and `<thread>`, and kernel.h for V_DeleteFileA. I compare with std::count over the bytes that were read, and cast to long to keep the sign comparison quiet.

The test has to hold to some edge cases. The handle has to be closed even when a read comes back short. The saver has to be stopped and joined after every set has run, so that no write outlives the scratch folder. Each EXPECT in the threaded loops carries the threaded flag, and each stranger case runs under a SCOPED_TRACE of the asked name, so that a failure names the combination it came from.